Several Qt dialogs each build their labels, edits, check boxes and buttons by hand, repeating the same object-name, text-conversion and autoDefault setup. They also wrap each slot in its own exception guard. The widget and signal setup should come from one shared place so dialogs stop drifting apart.

Right now TEinstellDialog has protected helpers: Box makes a QCheckBox with an objectName, and Knopf makes a QPushButton with an objectName and autoDefault turned off. Edit builds a QLineEdit and a QLabel itself, using U(label). AbbruchButtonClick wraps Schliessen in toolkit::qt::Sicher, and each Farbfenster lambda does its own Sicher wrapping. The search dialog in the editor and the colour-table windows repeat the same patterns. I'll move this into shared toolkit::qt constructors in Steuerelemente.h, namely Feld, Beschriftung, Kasten, Wahlknopf, Knopf and Gruppe, plus Verbinden, which adds the guard when it connects a signal. Then the slots no longer call Sicher themselves.

That means I drop Box and Knopf from the class, include Steuerelemente.h in the header, and make AbbruchButtonClick call Schliessen directly. I keep the guard in place by connecting it through Verbinden. UebernahmeButtonClick only calls accept(), so it can stay a plain connect. I'm not sure yet whether Box has callers elsewhere in the dialog's subclasses, so I need to check before removing it.

The search dialog needs Enter to press the focused button. Its calls pass the Eingabetaste kind, so the default Knopf probably keeps autoDefault off the way the old helper did. Tests should pin down the object names, the autoDefault behaviour for both kinds, and the fact that an exception thrown in a connected slot is still caught.